The flow path that a user picks on the map cannot be saved. Users want to export the names of the path's pipes to a text file, one name per line, in the same text format the profile export already uses. This lets them use the path in other tools or reports.

This header already declares profileFileText, which builds the profile chart export as text with CR LF line ends, and textFileName, which adds ".txt" to a chosen name. Nothing writes out the flow path itself. I want a second builder beside them. It takes the path as a vector of int32 pipe indices and returns each pipe's name as stored, which is Windows-1252, with one name per line ending in CR LF. I also want fixed strings for the save dialog's filter and title, so the form code and any tests share one wording. I keep text building separate from file I/O, as profileFileText does. That way the output can be tested without a dialog.

For edge cases, indices below zero or at or past PipeLayout.size() should be skipped rather than trusted, because a stale path could outlive a reload. For the same reason the form probably needs to forget the path when a project opens. An empty path gives an empty string. Tests should pin down the CR LF endings, the stored byte encoding with no UTF-8 conversion, and the skipping of out-of-range indices.